When a player opens a trapped chest, the chest withdraws before the trap goes off. The existing damage path refuses any attacker that is no longer a live unit, so a damage trap currently cannot hurt the player at all. A damage trap should hit the standing player who opened it the way a placed object does. That means fixed attack stats and a sure roll against the player's defence, scaled by a factor. It should refuse when the player is down, unregistered, not a player, or the effect has no record. This matters for faithful trap behaviour.

Today `CUnit::ComputeDamage` starts with a liveness guard. It returns -1 unless the attacker is a live unit in state 0 or 1 and the defender is live in state 0. The whole hit calculation sits behind that guard: the roll, immunities, base and element damage, stagger, specials, absorb and `RecordHit`. A withdrawn chest fails the guard, so a trap has nothing it can call. The calculation already handles non-fighters, because a non-fighter attacker gets `kFixedAttackStats`, which is exactly the placed-object case.

I'll split the body out into `damage::ComputeHit(attacker, defender, skill, multiplier, roll)` and leave the guard in `ComputeDamage`. The trap entry point can then use its own guard: the target must be a live player standing in state 0, and the effect id must resolve to a skill record. The chest itself is not checked. I prefer this to loosening the guard in `ComputeDamage`, because ordinary units must still be refused when withdrawn. A test pins that down as well: `ComputeSkillDamage` on the withdrawn chest stays -1. Turning the pointers into references inside the extracted function is mechanical. `QueueDelayedEvent` now takes `&defender`.

The test should check the formula, not just that some number comes back. Power is floored at 1. Base is max(1, power² / (2·max(1, defence))), scaled by the skill percent and then by the factor. Defences of 0, 1, 3 and 10 cover both the divide-by-zero floor and the base floor of 1. With a factor of 2 the result should be exactly double, and that relies on the percent step truncating first. The refusal cases are a downed player, an unregistered player, an effect id that has no record, an enemy target and a null target. Each case re-registers the player and resets its state first, so the cases stay independent.

Status traps (poison and SP loss) get the same treatment for their resistance roll against a withdrawn chest, and they are tested separately. The chest tests also move from `std::rand` to the shared `plat::rand` generator, so the test draws match what the objects draw.